Saving the INI settings file can report success even when the disk fills up partway through, because the buffered data is never flushed and checked before the file is replaced. Settings writes should be as careful as project saves. A partial write must raise an error and leave the previous file intact.

Today TIniDatei::WriteString opens a QSaveFile, writes the Cp1252 bytes and commits. It does not flush first. The comment in ProjektSchreiben explains why that matters: commit() does not notice when flushing its buffer writes only part of it. So the project writer calls flush() and checks it before commit(), but the INI writer skips that step and can silently replace a good file with a truncated one. Copying the flush check into a second place would just repeat the pattern. Instead I am moving the whole write, flush and commit sequence into one helper, DateiSicherSchreiben in UDatei. It returns a TSchreibfehler value and can optionally pass back the open error text.

ProjektSchreiben has to keep its two distinct messages. When the file cannot be created, it reports "kann nicht erstellt werden" with the reason. When the write is aborted, it reports "Stream-Schreibfehler". It maps these from the returned value. The INI path only needs to know whether anything failed, so it keeps throwing its single TFehler. Both files drop their QSaveFile include. A test should pin down two things: a failed or short write leaves the old file's contents unchanged, and it reports an error rather than success.